The new-profile dialog fails to come up usable when the copy of its layout in the per-user folder is damaged: its OK button and name field can end up missing. It should still open complete, from a layout copy that actually parses, like the other profile dialogs.

Right now the cNewProfile constructor asks iResourceManager::getSingleton().getXml(layout) for the layout. It static-casts the resulting Ogre::ResourcePtr to cXmlResource and hands getXml() to loadXML without checking that the document parsed. If the first copy found is broken, the dialog probably gets no tree or an empty one, and m_ok and m_name never receive their layout.

The yes/no dialog, the profile chooser and the openLayoutFile helper are all moving to cXmlManager::loadFirstParsed. I'll use the same call here so every dialog follows one rule for picking a layout. That also removes the unchecked static_cast, since the call returns an XmlResourcePtr directly. The include of vrxResourceManager.h gives way to vrxXmlManager.h, and vrxXmlResource.h stays.

One case still needs a look: what loadFirstParsed does when no copy parses, whether it throws into VRX_CATCH or hands back something empty. A damaged-layout test should cover this dialog. It should corrupt the per-user copy and check that the dialog opens shown with its OK button and name input present.